When a calculation finds one device too small, the notice offers to apply a larger device count. Its second button is still the Ok button with relabelled text. Closing the notice should read plainly as declining the offer and leave the count unchanged. Enter should still apply the offer.

Today `report` adds an accept-role button, "采用 N …", sets it as the default, and then relabels the box's standard Ok button to "关闭". That button still carries the Ok role, so it is probably treated as an acceptance. The comment I am writing says why that matters: the text must not be "确定", because closing should read as leaving the count as it is, not as taking the offer. A role that doesn't match the label risks the same confusion, whatever the caption says. So I remove the Ok button and add a "关闭" button with `QMessageBox::RejectRole`. I also make it the escape button, so Esc and the window close both decline. The apply button stays the default.

With Ok gone, the test helper that dismisses open notices by clicking `button(QMessageBox::Ok)` would get a null pointer for this notice. It needs to fall back to `escapeButton()`. A test should pin down several things. The apply button text is "采用 2 只" and it is the default. The count stays "1" until the user acts. Return applies 2 and recalculates to d 80 and DN 100, and no further notice is left open afterwards.